Several test files each carry an identical private helper that builds a LocalTime one field at a time from year, month, day, hour, minute and second. The copies can drift apart, and they add noise to tables of test cases. The tests should state their times directly and drop the duplicated helpers.

Today the message-composition tests and the calendar and date-text tests each define a local At function. It default-constructs a LocalTime and assigns year, month, day, hour, minute and second. kNow, the case tables in DateTimeFieldHasTwoDigitYear and ShiftsTheHourAndRollsTheDate, and the TodayNumber check in KnownDatesConvertBothWays all go through it. I could move one shared At into a common test header, but the helper only restates the struct's own layout. If LocalTime is a plain aggregate, brace initialization with the values in the same order says the same thing with no extra code to keep in step. I don't want to add a constructor to LocalTime, because that would stop it being an aggregate and would touch production code just for the tests.

This only works if LocalTime's members are declared in exactly the order year, month, day, hour, minute, second, and I still need to check that in its definition. If the order differs, every case would quietly get wrong values. If LocalTime has more members after second, braces value-initialize them, whereas At's default construction may leave them unset, so that is worth a look too. The existing expected strings, such as "05 Mar 05  08:07:09" for kNow and 2451545 for 1 January 2000, should still pass unchanged, which confirms the field mapping.